Converting camera settings between their in-memory form (AnalogValues, FilterValues) and their stored form (AnalogSettings, FilterSettings, GraySettings) is written twice for each group. Every field is assigned once on the way out and again on the way back. The two directions can drift apart, so adding or renaming a field means editing two places and hoping they stay mirrored. I want each group's field correspondence stated once, with saving and loading both driven from it. Behaviour must not change, including the special handling of exposureSeconds and the renamed fields such as autoIris ↔ autoExposureMode.

Right now there are six hand-written functions. ToStored, ToStoredFilters and ToStoredGray each build a settings struct by assigning fields one at a time from AnalogValues or FilterValues. The three FromStored overloads repeat the same pairs in the other direction. Several names differ between the two sides: autoIris maps to autoExposureMode, gainRed/gainGreen/gainBlue map to bayerGainRed/Green/Blue, and the gray settings' mode, gainR1, gainB1, offsetR1 and offsetB1 map to grayMode, grayGainR, grayGainB, grayOffsetR and grayOffsetB. Because each mapping is written twice, nothing stops one direction from gaining a field the other lacks, and a save/load round-trip would then quietly lose that value.

My approach is to describe each group's mapping once, as a table of pointer-to-member pairs. Each entry holds a member of the stored struct and the matching member of the held struct. Two small templates walk a table: one builds a fresh stored struct by copying held into stored, and the other copies stored back into held. Both directions read the same table, so they cannot disagree. I'll keep the tables and templates in an anonymous namespace, since nothing outside this file needs them. The six public functions keep their signatures, so callers are unaffected.

I considered other routes. A macro list would expand into both directions, but it's harder to read and debug. Reflection-style generic code doesn't fit the renamed fields. Pointer-to-member tables are plain C++, can be constexpr, and handle renames naturally. I'm typing the pointers as int Stored::* and int Held::*, and that is the main constraint: every mapped field must be int on both sides, or the table won't compile. That's why exposureSeconds stays as an explicit assignment in ToStored and FromStored for analog. It is probably not an int, and I leave its handling exactly as it is. If another non-int field appears later, it either gets its own line like exposureSeconds or the pair type gets parameterised on the member type.

There are a few edge cases. FilterValues is the held type for two tables, filters and gray. That works because each table only touches its own subset of members, and FromStoredWith writes into an existing object rather than replacing it. So loading gray settings must leave the non-gray filter fields alone, and the same holds the other way. ToStoredWith default-constructs the stored struct before filling it, which matches the old code that declared the struct and then assigned into it. Any stored fields not in a table keep their defaults, as before. The template deduces the array size, so the loop covers every entry and no count can be mistyped.

As for other changes, the header's declarations stay the same. I should still check that every member named in the tables really is an int on both sides, because a mismatch stops the build rather than misbehaving at runtime. That is the desired failure mode anyway.

A test should fill AnalogValues and FilterValues with distinct non-default values, convert them to stored form and back, and check that every field survives. It must include exposureSeconds and each renamed pair, so a swapped table entry shows up as a wrong value. A second check should set the gray fields, load a FilterSettings into the same FilterValues, and confirm the gray fields are untouched, and then do the reverse.